When saving a GUI layout fails, callers only get a bare 0 and cannot tell the user why. The file could not be opened, or a write failed partway. Callers should be able to get a readable reason, like the one the settings-write error message already gives, so users can fix the cause.

Today Save returns 1 when the layout is written, 2 when the path choice is cancelled, and 0 otherwise. WriteLayoutTo returns only a bool. The OS error is lost in two places. CFile::Open is called without a CFileException to fill. A CFileException thrown while WriteBody or Close runs is not caught by the existing std::exception handler, which is probably the wrong type to catch it. I plan to pass an optional out-pointer for the OS error into WriteLayoutTo, and add an optional CString out-parameter to Save, both defaulting to nullptr. That keeps every existing caller compiling and behaving the same. I prefer this to new return codes, because callers already test for 0/1/2.

In the new CFileException handler, I abort the archive and the file first, as the existing handler does, and then record m_lOsError. If no OS error was captured, which is likely for a std::exception or an m_lOsError of zero, Save falls back to EIO so the text is never empty. The text comes from CFileReplacement::ErrorText, the same helper the settings message will now use in place of std::strerror, so the wording matches across messages. Tests should cover three cases. An unwritable path should return 0 with a non-empty reason. A successful save should leave whyNot untouched. A cancelled save should still return 2.